Loading persons into the workstation's catalogue is slow when the table holds tens of thousands of people. Every field of every row is read through a generic value that is then converted. The load should read each field straight as the type it needs, so startup stays quick.

Right now Stanowisko::WczytajOsoby walks every record of sqlOsoby. For each row it calls value(r, column), which builds a variant for every cell. It then converts that variant with toInt() or toString() before passing the id, first name, surname, card, email and active flag to katalog.Dodaj. With tens of thousands of persons and six columns each, building and converting those variants is wasted work. The result we want is only an int, some strings and a bool. So I plan to use typed accessors on the query object: number(r, col) for numeric columns and text(r, col) for string columns. That skips the variant entirely.

The id is cast with int(...). The active flag compares the numeric value against zero, as it does now. I need to check that number and text exist on the sqlOsoby type, or add them there. I also need to check how they handle NULL and empty cells, since toInt and toString of a null variant return 0 and an empty string. A test should load a table containing nulls and inactive rows, and confirm the catalogue gets the same ids, strings and flags as before.